The shared test helper only knows how to run the warpix binary, and it always merges standard error into standard output. The render tests need to run a different binary under env and timeout and need standard error apart from standard output. Because of that, they carry their own copy of the popen, slurp and pclose logic. I want one shared way to run any shell command from the test helpers, with standard error optionally kept separate. Existing warpix tests should behave exactly as they do now.

Today RunWarpix builds the command from WARPIX_BINARY, appends " 2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or 128 plus the signal number. If neither case applies, the status stays at -1. The render test has its own RenderRun struct with out, err and status. It also has a Slurp loop and a popen that redirects stderr to a file in its scratch folder. Its status conversion assumes any non-exited run was signalled. That is the duplication I want to remove.

I'll generalise the existing helper rather than add a second one. A RunCommand takes the full command text and an optional error-file path. With no path it appends " 2>&1" as before. With a path it redirects stderr to that file, and after pclose it reads the file back in binary into a new err field. RunResult keeps output and status in their existing order, so existing brace-initialisation and uses stay valid, and it gains err at the end. RunWarpix becomes a one-line wrapper, so its callers see no change. I'm using a temp file rather than a second pipe because it is the simplest approach and it avoids the deadlock that comes from reading two pipes in turn. The caller picks the path, so a per-test scratch folder keeps runs apart.

The render test then returns RunResult from Render. It adds "timeout 120" so a hang ends with status 124, and it drops its struct, Slurp and the cstdio include. Its out field becomes output, so those call sites need renaming. The header needs iterator for istreambuf_iterator. A test should check that with an error file, stderr text appears only in err and not in output. Without one, err should stay empty and stderr should appear in output. The status codes should match the old behaviour.